The job composer always builds upload jobs for the classic upload page: a zone plus a sub-zone, with self-made or repost taken from the two radio buttons. Today's page works differently. It has one flat zone list chosen by name and no sub-zones. Self-made versus repost is carried by a creation statement picked from a list, and the repost source belongs only with the repost statement. When page.ini names the current layout, jobs should be built the way that page expects. Jobs for the classic layout must stay exactly as they are now.

Right now the composer is built from the window, the shared title pool and a draw function, and nothing else. It takes the originality and the zone from the window the same way for every job. The existing test pins that behaviour: zone "游戏", subZoneIndex -1 and an empty subZone when nothing is chosen in the second list. No part of this tells the composer which upload page the job is headed for. So a job for today's page would still carry a sub-zone, would carry no creation statement, and would settle originality from the radio buttons alone. None of that matches what that page asks for.

I want to give the constructor an optional page-profile source, defaulting to null, so that current callers and tests keep the classic behaviour without any edits. The layout should be read again for every job instead of being fixed when the composer is built. If the user switches page.ini between jobs, the next job should follow the new setting. Caching the layout at construction would go stale. Leaving the browser side to reinterpret a classic-shaped job would spread the rules for today's page across two places. After the normal composition, if the layout is Current, one step adjusts the job. It clears the sub-zone and sets subZoneIndex to -1. It keeps the zone name and index from the first list. It fills creationStatement from the text chosen in the creation-statement list.

The edge cases are what the table has to cover. An index of -1, meaning no statement chosen, falls back to the plain "内容无需标注". If the repost radio is selected, the statement becomes "内容为转载" whatever the list says, including when the list has nothing chosen. If "内容为转载" is picked from the list while the self-made radio is set, the job must still come out as Originality::Repost. The repost source, "转自某站" in the test, must travel with every repost and never with a self-made job. Index 6, "内容为自制：未经作者允许，禁止转载", is a self-made statement even though it mentions reposting. For the classic layout the creation statement stays empty and the sub-zone "单机游戏" at index 0 survives. The radio alone decides originality there, even when statement index 5 is selected.

Several other places have to change along with this. The composer's header needs the new constructor parameter, the member and the two private helpers, and the implementation needs the current-layout include for the statement constants. Beyond the composer, the statement choice has to persist, probably under its own key, so it comes back after a restart. The category lists at startup also need to follow the layout. Those are separate tests. Whoever builds the real composer in the program still needs to pass the profile source, and that call site needs a look.

The new test is table-driven. Each case writes its own page.ini, builds a composer with a real profile source, and sets four zones with "舞蹈" at index 3, one sub-zone, a radio, the repost text and a statement index. It then checks the statement, the originality, the repost source, the zone name and index, and the sub-zone with its index, labelling each failure with the layout, radio and index.